The console output helpers and the LAN-address lookup sit in the general utility area, yet they are OS-facing code. They belong with the other platform-specific pieces such as browser launching and process handling. Callers across the app, engine, usage and browser code should reach them as platform services, so that utilities stay portable and OS concerns live in one place.

This browser file calls util::ConsoleLine to echo the outgoing "GET <url> HTTP/1.1" line in TestUse. It calls util::GetInternalIp to get the LAN address used when building the local proxy client. Both come in through util/console.hpp and util/internal_ip.hpp. The same helpers are used in the engine checks, the app startup and Quit path, the websocket monitor, and the browser-opening code, and two of those spots, the app startup and the browser-opening code, already include platform/platform.hpp for OpenAddress, StartProgram and KillBrowserProcesses. Keeping console and IP lookup under util splits OS-specific work across two namespaces.

I am moving the headers under platform/ with the functions in the platform namespace, not leaving util forwarding shims. A shim would keep the old split alive. Here I swap the includes and requalify the two calls. Behaviour should not change: same strings, same port check before the IP lookup. Every other caller has to move together. The build is the real test, with a check that no util::ConsoleLine or util::GetInternalIp remains.